Numbers followed by strokes, such as "E333iii", are sometimes misread in ways that the code leaves alone. In one case the first two strokes run together into a u before the last one ("E-333ui,"). In another, some strokes come out as ones between i's ("514i1i,"). When the picture shows three strokes, "E-333ui," should become "E-333iii,". When another reading of the same text has the number cleanly ("514ii"), the garbled strokes should be taken from it, even if that means fewer strokes. A lone trailing one such as "E304i1," must still be left as read.

Today `withIsCounted` treats only the last stroke as a possible letter. That covers an l or I after an i ("E452iil,") and a u formed by the last two strokes ("450iu,"). For "E-333ui," the word ends in an i preceded by a u, so `strokeAsLetter` is false. The backward scan for i's stops at the u and never reaches the digits, so the word is not recognised as a numeral with strokes. I need a third shape: an i at the end, a u before it, and a digit before the u. That reads as three strokes, and I'd flag it `uBeforeStroke`.

For that shape `firstI` must start at the u, so `numeralEnd` sits just after the digits and the i-scan finds none. That leaves `is` at zero. The existing `is == 0` branch, which looks for a bar or surplus bracket right after the word, would then misfire. I'll gate that branch on `!strokeAsLetter` and have `strokeAsLetter` include `uBeforeStroke`. The older letter cases always have an i before the letter, so `is` is never zero for them and the gate changes nothing there. `strokesRead` becomes 3 for this shape, so the existing comparison with what the picture shows applies. Tests should pin that "E-333ui," becomes "E-333iii," at 3 and "(172ui)," becomes "(172iii)," inside brackets. They should also pin that the word stays as read when the picture shows 2 or 4.

The other half is `withIsFromOtherReading`. `numberAt` stops counting i's at the first one, so for "514i1i," it sees one i and then an alphanumeric, and the number is not whole. It probably never matches at all if `wholeNumber` relies on `numberAt`, which I should check. I'll let `numberAt` run on through i's and ones once it has at least one i, then trim trailing ones. A one counts only when an i follows it, so "E304i1," still gives one i followed by a digit and stays not whole. If the stretch grew, I set `garbled`.

A garbled count isn't trustworthy in either direction. When the other reading is garbled, I skip it, just as it already skips digits ending in a one. When the text is garbled, I replace the whole run with the other reading's i's even if that is fewer. The usual rule only ever adds strokes, but here the ones may be noise rather than strokes, and the clean reading is the better evidence. The existing guards on the other reading still apply: at least one i, no more than three, three or four digits, and no final one in the digits.

The `nth` pairing matters with repeated numbers. With "514i1i, 514i1i" against "514i1i, 514ii", the first occurrence in the other reading is garbled and skipped, but it still advances the count. The second then pairs with the second in the text, which gets "ii" while the first stays as read. I'll test that, along with "sugar, 514i1i, salt" against a clean "514ii", "£333i1i" taking three i's from "E333iii", and "E304i1," against "E304ii," left untouched.

The header comment for `withIsFromOtherReading` needs a sentence saying these strokes are taken as the other reading has them, fewer or more. The comment on `NumberAt` should also say what `is` now absorbs. Other callers of `numberAt` will see the longer `is` and the new `garbled` flag, so they probably need a look.